The --clock option of the render command accepts absurd values such as "4294967306:00:00". A huge hour field overflows during parsing and can come out as a small, valid-looking number, so a bad clock quietly renders at the wrong time. Such input should be rejected with the usual "--clock wants HH:MM:SS" error.

Right now parseRenderOptions reads the clock with sscanf using plain %d for each field. It then checks that exactly three fields were read and that h is 0–23 and m and s are 0–59. The range checks look sufficient, but they run after the conversion. A %d given a number too large for an int is undefined, and in practice "4294967306" can come out as 10. That passes the hour check and sets clockSeconds to 10 hours. I'd rather not check errno or switch to strtol with manual splitting. Limiting each field to two digits with %2d is enough, because no valid value needs more, and it means the conversion can never overflow.

There is an edge case to think through. With a width limit, "123:00:00" reads 12 for the hour and then fails on the 3 where a colon is expected, so the count is not 3 and the input is still rejected. The trailing %c already rejects trailing garbage. The test list of rejected inputs should include the wrapping hour case next to "24:00:00".